The command-line probe tool's source does not follow the formatting style used elsewhere in the Linux platform code. Function bodies open their brace on the same line as the signature, and short `if` and `for` statements put their body on the same line as the condition. As the rest of the tree moves to one consistent layout, this file stands out. Running the formatter over it later would produce noisy, unrelated churn, and it makes the file harder to read next to its neighbours. The file should match the project style, with no change in behaviour or output.

The probe tool is a small driver. `main` builds a `QCoreApplication` and parses the backend choice from `argv[1]`, with `Usage` as the fallback. It turns on loop devices through `platform::SetIncludeLoop(true)`, makes an access object, and dispatches on a command word: read and uncached read, write, checkwritable, unmount, mount, and loopsetup. The helpers `KindName`, `Report` and `Hex` turn results into the `error=`/`why=`/`data=` lines it prints. The logic is fine. The problem is layout only. Function definitions use attached opening braces, `KindName` packs each `case` and its `return` onto one line, and guard clauses such as `if (!r.ok()) return Report(r);` and the seeded fill loop in the write branch are one-liners.

The surrounding platform sources are being reformatted in the same pass. The udisks2 code, the direct file-I/O code and the advising wrapper class all move to the same conventions. Free and member function bodies get their opening brace on its own line. Inline class members that fit stay on one line, such as the `ListVolumes` and `CheckWritable` overrides. Controlled statements go on their own indented line, and long calls wrap with a continuation indent once they pass the column limit. Those files also show include blocks being re-sorted and short templates collapsed onto one line, which suggests a formatter configuration rather than hand editing. I want this file to look the way that configuration would leave it, so the next automated run produces no diff here.

I could hand-pick only the worst lines, but a partial reformat leaves the file in a mixed state that the formatter would change again later. That defeats the purpose. I also considered bracing every single-statement `if`. The other files keep unbraced bodies and only move them to a new line, so I follow that and add no braces. The multi-line ternary that chooses between `ReadSectors` and `ReadSectorsUncached` already fits and is aligned, so I leave it alone.

The edge cases are about keeping meaning intact. Moving a body to its own line under an unbraced `if` or `for` is safe only if each controls exactly one statement. They do: each guard controls a single `return`, and the fill loop controls a single assignment. The `switch` in `KindName` still covers every `AccessError` value and keeps the trailing `return "?"`. The unnamed namespace, the `Usage` exit code of 2, and the message strings stay byte-for-byte as they are.

Nothing else in this file needs to change. No signatures move, and nothing that other code calls is touched. Whether the formatter configuration itself needs adding or updating is a separate matter for whoever owns it; here I only make the file conform to the style the other sources are taking.

For testing, the point is that behaviour does not change. Any existing tests that drive this tool through its commands should still pass with identical stdout and exit codes. That includes a read printing `data=` followed by lowercase hex, a failure printing `error=` and `why=` with exit 1, and a bad invocation returning 2. A useful extra check is that running the project formatter over this file afterwards leaves it unchanged, which pins down the intent of the work.